The about box's link labels lose their underline as soon as the mouse moves across them: hovering gives the underline, but the next move reaching the window takes it off again. A link should stay underlined while the pointer is over it and lose the underline only when the pointer moves elsewhere on the window. Separately, the centring test for the about box can hang if its check fails inside the timer callback. It should always close the dialog and report the failure cleanly.

In FrmInfo the event filter on the labels underlines the hovered link on MouseMove and Enter, then lets the event go on. A QLabel does not consume mouse moves, so the move propagates to the FrmInfo window. Its mouseMoveEvent is meant to clear the underline when the pointer is over empty space, so it undoes what the filter just did. I could make the window's handler check what is under the cursor. It is simpler to return true from the filter for MouseMove on a link, so the move stops at the label. Enter still passes through, and moves on non-link labels still reach the window, which keeps the existing clearing behaviour. The test sends a MouseMove straight to productLabel and checks the underline stays. It then sends a move to the window itself at a point away from the labels and checks the underline goes.

The centring test puts QCOMPARE inside a singleShot lambda. If that comparison fails, the lambda returns before the Escape keyclick, the dialog stays in exec(), and the elapsed-time check never gets its turn. I'll have the callback only record the centre x and send Escape. A second timer at 5000 ms rejects the dialog and clears a flag, so exec() always returns. After that I assert that Escape closed it, compare the recorded centre with the owner's, and check it isn't trembling.